The BMP loader test file also tests the TUniDIB pixel buffer: pixel positions per bit depth and the 16-bit layouts. That class is unrelated to loading BMPs, and it is being retired along with a few other leftover imaging helpers. Once the helper's header is gone, this file no longer builds. I want the BMP loader tests to cover only the loader and its DIB reading, with no dependence on that helper. All existing loader coverage must keep passing unchanged.

Right now the file includes "imaging/BMPUniDIB.h" next to QImage and climits. It ends with two suites that never touch the loader. TEST(UniDIB, PixelOperationsPerDepth) builds 1-, 4-, 24- and 32-bit sections. It checks SetPixel, SetPosition, PutNext and GetNext, and shows that positions outside the section change nothing. TEST(UniDIB, SixteenBitLayouts) runs four layout numbers and checks both the packed 16-bit word and the value GetPixel returns. Everything before them, up to ServesRegistryPicturesAndMemory with its cut colour table and cut pixel cases, is about reading BMP and DIB data.

The need comes from the helper going away. With its header gone, the include and both suites stop compiling, and that takes the whole loader test binary down with them. One option is to move the two suites into a file of their own. That only makes sense if TUniDIB stays in the product. It is being dropped, so I remove the suites and the include outright rather than keep tests for code that no longer exists.

The same cleanup reaches other test files. In the host stream tests I drop the TSeekableHostStream part of SeekRulesAndAvailable. The plain-stream checks stay, including the buffer declaration the later reads use. The DynamicList suites go, along with the DynamicList and MemUtils includes. In the checksum test I remove the bytewise CRC32 and Adler32 cross-checks, and the Huffman include goes too. Each removal must leave the surrounding test compiling. In the stream test, the comment about bytesAvailable and the char buffer stay because the plain-stream reads still use them. I still need to look for other users of these helpers elsewhere in the tree, such as fuzz targets; one DynamicList comment refers to a fuzz_dynamiclist target.

There are edge cases in this file. The remaining tests may still use std::vector, std::count or std::pair through headers that the BMPUniDIB include happened to bring in. I should confirm they still compile and add any standard include they turn out to need. The climits include and the pragma that silences missing-field-initializer warnings belong to the case tables, so they stay. The closing brace of ServesRegistryPicturesAndMemory must become the end of the file, with nothing left dangling.

Nothing new needs testing. What should hold is that the loader tests run exactly as before, with the same cases and the same expected messages such as "Unsupported file format". The file should also build with no reference to the retired helper. If any product code still turns out to need TUniDIB, the retirement should stop and its tests should move rather than disappear.